Two gaps in the export tool's handling of its output files. When a run is ended by SIGHUP (for example, the terminal closes) rather than SIGTERM, it should clean up the same way: no half-written files left behind, including with --each writing on several threads. And when -o names a symbolic link, the export should replace the file the link leads to and leave the link in place, so links users have set up keep working.

The test for a signal that ends the run only sends SIGTERM. It kills an --each export of sixty records after 20, 40, 80 and 160 ms, then checks that each output folder holds nothing half-written. SIGHUP probably still has its default action of killing the process outright, with no cleanup. I want it caught by the same path as SIGTERM. For the test, I send SIGHUP whenever the delay is a multiple of 40, which covers 40, 80 and 160, and keep SIGTERM at 20. That way both signals are exercised without making the loop twice as long.

For output through a link, the export probably writes to a temporary file and renames it onto the -o path. A rename onto a symlink replaces the link itself with a regular file, and the old target stays stale. The fix is to resolve the link first and write beside the file it leads to. Simply opening the link path for writing would follow it, but it would give up the all-or-nothing replacement that the signal cleanup depends on. The temporary file also has to sit in the target's directory, not the link's, so the rename stays on one file system. A relative link must be resolved against the link's own directory. I still need to decide what a dangling link does, probably create the target.

The new test writes "old" into target.csv and links link.csv to it. It exports record 1 of three.vid as csv through the link. It then checks that the status is kOk, that link.csv is still a symlink, and that target.csv now starts with "record,".